The hostile-node measurement tool checks server memory against only one malicious frame: about 100 MB of empty transactions, each with a one-character amount line. I want to know whether the server's memory estimate still holds when the transactions are empty but carry a longer amount line, for example one padded with leading zeros. That shape puts more bytes into each transaction and could get past an estimate tuned to the shortest form. The tool should report peak server memory and handling time for both frame shapes, each clearly labelled, so the results can be compared.

Right now `szczytPamieci` forks a child that runs the server and later reports its peak `ru_maxrss`, before and after the request. The parent then builds one specific frame. It is a single block header with the literal transaction count 16666666, followed by a loop that appends "\n\n0\n\n\n" until the text reaches 100 000 000 bytes. The printed messages name that frame directly ("ramka 100 MB pustych transakcji", "wroga ramka obsluzona"). Because of this, the function cannot measure any other frame shape.

The gap is the one-byte amount. A hostile peer does not have to send the shortest possible transaction. If the server sizes its allocations or limits from an estimate of bytes per transaction, an amount padded with zeros, "0000…0", still parses as zero. It makes each transaction bigger on the wire and may land differently against that estimate. I want a second measurement that uses 34 zeros, which gives exactly 39 bytes per transaction (two newlines, the amount, three newlines). I want to confirm that this size still falls within the estimate and does not blow up peak memory.

I could copy the function. Instead I'll make it take a description, a size in megabytes and the amount string. The child prints the description in its peak-memory line, and the parent prints it in the timing line, so the two runs can be told apart in the output. The transaction text becomes "\n\n" + amount + "\n\n\n". The count is `mb * 1'000'000 / transaction.size()`, and it goes into the header through `std::to_string`. The loop appends exactly that many transactions. This also ties the declared count to what is actually sent. In the current code the 16666666 is a fixed literal that the size-driven loop never consults. With the header added, the frame lands slightly over the nominal size, which is fine.

The order of operations stays the same. The text is built only after the fork, so the child does not inherit it. It is cleared and shrunk after `zbudujWiadomoscLancucha`. The pipe byte then lets the child report. I keep the first call equivalent to today's with "0" and 100 MB. The padded case uses 50 MB, which keeps the parent's build-time memory reasonable while still putting about 1.28 million transactions in one block. I'll add a short comment at the call site explaining why 39 bytes is the interesting size.

To check it, each run must print its own labelled peak and timing lines, and the child has to exit cleanly after the pipe byte arrives. The padded-amount frame should produce a peak comparable to, not wildly above, the 100 MB baseline. If it doesn't, that points at the server's estimate, which I'd then need to look at. Both runs go through the same code path, so a regression in either one shows up in the same output.